When the system refuses to start one of the threads for Qt's global pool, for example because processes or memory are short, Corvale can hang instead of exiting: the pool keeps waiting on the work it handed to the thread that never began. This can happen both on the early "cannot start" error path and at normal shutdown. A stack-size refusal from Qt is also not recognised as a refusal today. Corvale should notice every kind of refusal, avoid giving the pool work that will never run where possible, and always exit cleanly.

Today startQtPoolThreads sets the pool's stack to kThreadStack, disables expiry and installs a message handler. It then hands up to `wanted` pieces to the pool, one at a time. QThreadPool does not check whether a thread really started, so the only sign of failure is the message Qt logs. The handler sets g_threadRefused only when the text contains "Thread creation error". When that happens the loop counts the piece as refused and stops. That piece never runs, and the pool treats it as busy for good. When the pool is destroyed, it waits for that piece and never finishes, so the program hangs on its way out. A "Thread stack size error" does not match the handler's check at all, so that refusal is not even counted.

The first fix is to match on the "QThread::start:" prefix, which covers both of those messages. Catching the refusal after the fact still leaves a lost piece behind, though. So before handing each piece to the pool, I start and join a throwaway pthread with the same stack size. If that fails, whether at pthread_attr_init, pthread_attr_setstacksize or pthread_create, I stop before Qt gets a piece it would lose. This way the common shortage never costs the pool a piece.

The probe cannot close the gap completely: another process can use up the room between the probe and Qt's own start. For that case I keep the handler check and set a lasting flag, g_pieceLost, exposed as qtPoolLostAPiece. The code that ends the program checks it. If it is set, it flushes stdio and calls _Exit with the exit code, so the global pool is never destroyed. Both return points of runCorvale need this: the one after the "cannot start" prompt and the normal one at the end. I could instead _Exit on every run, but that would skip orderly teardown even when nothing went wrong, so I limit it to the lost-piece case.

I also make the stack size a parameter of startQtPoolThreads instead of reading kThreadStack inside it. startThreads passes kThreadStack, and a test can pass a size the system will refuse. The header comments need to mention the stack parameter and the new query.

A test should call startQtPoolThreads on a private QThreadPool with a stack size the system rejects. It should expect 0 to be returned, and qtPoolLostAPiece should stay false, because the probe stops before Qt is handed anything. With a normal size and a small `wanted`, it should return `wanted` and the flag should stay false. The race path, where Qt refuses after a successful probe, is probably too hard to force in a test. At least the prefix match in the handler should be checked against both Qt message texts.